Parsing a mail list converts every run of encoded words into a temporary string and then copies it into the list, even though nearly all runs are plain text. Common runs should be written straight into the list in one pass, with the same output as now, including ESC geta marks.

Right now flushRun clears converted_, calls ConvertMailText and hands the result to putOutside, which copies it into the list. The fast converters have the same extra step: ConvertPlainEuc converts into a stack buffer and then appends that to a std::string. So the common cases copy each run twice. I want a writer that takes a raw pointer and returns the end of what it wrote, or null so the caller falls back to ConvertMailText. It should cover ISO-2022-JP into Shift_JIS or EUC-JP, EUC-JP into Shift_JIS, and text already in the target. Each ESC becomes a two-byte geta, so the caller must give room for twice the size. flushRun checks that against limit_ - o_, along with what is still unread and a block of slack.

A null result leaves the room's bytes undefined. That is fine, because o_ does not move and the fallback writes over them. Text over kPlainText, or text with a zero byte, goes to the full path. I also add an inline HasPlainPath so the encodings that never qualify skip the call. It relies on EUC-JP, ISO-2022-JP and Shift_JIS being neighbours in the enum, and a static_assert pins that. The existing string converters, such as ConvertPlainEuc, should wrap the new pointer writers. Tests should cover lone ESCs as geta, sequences cut short at a word's end, and thirty ESCs at the list's end, where the output grows past the word's length.